When a candle emission throws during a tick in CandleBuilder::on_tick, for example because the candle callback or sink fails, the later timeframes never see that tick. Their candles go wrong. Every timeframe should still get the tick, and the caller should still receive the error.

Today on_tick loops over the timeframes and calls update_timeframe for each one. An exception from an emission inside one call leaves the loop at once, so timeframe i gets its state updated while i+1 and the rest silently skip the tick. Their high, low and close drift from the earlier ones. The existing test EmitExceptionPropagatesWithStateUpdated shows that the caller expects to hear about the failure. Swallowing the exception is out, and so is giving it a distinct per-timeframe error. I catch per timeframe, keep only the first std::exception_ptr, finish the loop, and rethrow after it. abi::__forced_unwind has to be rethrown at once, because catch (...) must not absorb thread cancellation.

The header comment on on_tick should state the new contract. The test I want uses 60 s and 300 s timeframes. The callback throws on the 60 s batch whose close is 5. The test then checks that on_tick throws, and that a later tick produces batches in which both timeframes report high 5 and close 2. That shows both timeframes kept the failed tick.